The campaign results output already refuses to write over the campaign file, the case database, or the database's -wal, -shm and -journal files. That protection belongs to the campaign code alone, though. Other places that write an output chosen by the user probably need the same guard against destroying the case database. I want the "is this the same file" test and the database refusal available as shared behaviour, with the same wording, so every output gets it. The campaign keeps its own extra refusal for the campaign file.

Today `rechazoSalida` uses private helpers in an anonymous namespace. `mismoArchivo` compares device and inode through `stat`. `canonica` resolves only the folder, so it works for files that do not exist yet. `coincide` ORs the two. The function then checks the output against the campaign file, against the database, and against the database plus each of "-wal", "-shm" and "-journal", each with its own Spanish message. Only the first check is about campaigns. The rest is about protecting the case database, and any writer of user-chosen files probably needs it too. So I'm moving the comparison and the database checks into the `platform` file-utilities module, next to `motivoArchivo`.

The shared comparison becomes one function. It uses the inode comparison when both paths can be stat'ed and falls back to the folder-resolved path otherwise. This differs slightly from the old OR. When both files exist, only the inode decides. That seems right, because two existing files with different inodes are not the same file. The database message used to end with "los resultados". I'm making that ending a parameter so each caller can finish the sentence for its own context, and the campaign passes "los resultados" to keep its text identical. The shared check returns nothing when the database path is empty. The old code would have compared against a path built from an empty string, so this behaviour is new.

`rechazoSalida` keeps its empty-output early return and its campaign-file refusal, then delegates. The `sys/stat.h` include leaves this file. Other output writers still need a look to see whether they should call the shared check. Tests should cover: a symlink and a hard link to the database are refused; a not-yet-existing path in a symlinked folder matches; each working-file suffix is refused with the caller's ending; an empty database path allows everything; and the campaign message text is unchanged.